Integrating with the Simpson routine gives wrong results when the integrand has terms that cancel beside an end of the interval or beside 0. Examples are (COS(X)-1+X^2/2)/X^4 from 1e-9 to 1, and (1-COS(X))/X^2 or (EXP(X)-1-X)/X^2 across 0. Near those points the values it reads are mostly rounding. Its sums then claim more precision than they have, or it stops and reports that a bounded function "crece sin límite". It should return the true value within its stated error, or refuse with an honest reason.

IntegrateExpr runs the halving Simpson driver and trusts its own error estimate. Beside an end or 0, a formula like (1-COS(X))/X^2 loses its digits to cancellation, and the rule still reads those points. The noise there is never counted in r->error. Worse, the halving can close in on that noise near 0 and mistake it for a pole, so the refusal says the function grows without bound. I plan to measure the rounding the rule actually reads near A, B and 0 (when 0 is inside). I sample f at points a quarter nearer each time, down to the nearest point a rule reads, and weight each rounding by its stretch. I only count it when the near points hold more than the far ones. That keeps (X+1)^2-X^2-2*X-1, which is rounding everywhere, counting as a zero integral, as the existing test expects.

When that noise exceeds the claimed error and is above kRoundingNoise times the size of f, I hand the case to IntegrateFormula. The two-argument form already stops short of the noise and extrapolates past it, so I don't build a second extrapolator here. Its value and error come back, `met` is set from eps, and its refusal message is passed through. The test checks three answered cases against references, within the larger of the reported error and 1e-6 of the reference. It also checks the very narrow [-1e-4, 1e-4] case: if that case is answered, the value must lie within the reported error; if it is refused, the message must not say "crece sin límite".